The rules database is small and ships read-only with the program, yet every rules lookup still goes to the file on disk, taking a lock and reading it each time. Lookups should be answered from memory once the rules are loaded, with the file let go. Code that caches results read on a connection also needs to tell when that connection has been reopened.

Today the rules tables use a `DbConnection` in `Mode::ReadOnly`. `connect` opens the file with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX | SQLITE_OPEN_URI`, sets a 250 ms busy timeout and keeps the handle open. So every statement locks and reads the file, even though the rules are only a few hundred rows that never change. I could add `immutable=1` to the kept-open connection, but it would still hold the file and read pages from it. Instead I'll add a third mode. It opens the file immutable, copies it whole into a `:memory:` database with the backup API, closes the file and sets `query_only` so the copy stays read-only. A plain path can't take URI query parameters, so I'll percent-encode it into a `file:` URI. Otherwise spaces, `?` or `%` in the install path would break the open.

Every failure has to close whatever handles it opened and report through the labelled path. That covers the file failing to open, `sqlite3_backup_init` returning null, and `backup_step` ending with anything other than `SQLITE_DONE`. I'll also count openings on both paths. A failure closes the connection, and a later `connect` opens a new one, so anything read on the old connection can be checked against the count before it is trusted. The existing `ReadWrite` and `ReadOnly` paths stay as they are, apart from counting. Tests should pin that lookups return the same answers from the copy, and that a path with spaces or `%` opens. They should also check that a write on the copy is refused and that the count rises on each new open but not when `connect` is repeated with the same path. The effect on cached prepared statements in `statements_` after a reopen probably still needs a look.